When `set` writes the image to standard output, its report should go to standard error so the PNG arrives alone. Today the check only recognises "-". Naming standard output another way, such as `-o /dev/stdout` or `/dev/fd/1`, mixes the report text into the image bytes.

In `run_set`, `image_to_stdout` is true only when `run.edit.output` is non-null and `is_standard_stream` says it is a standard stream. That probably means the literal "-" and nothing else. A path like /dev/stdout, or the very file that standard output was redirected to, is treated as an ordinary output file, so the report still goes to standard output and lands in the image. Rather than widen the local check, I'll call `report_goes_to_errors` from the shared change report. The other edit commands but `repair` already use it, and it is being taught to recognise standard output by name through a platform check that compares device and inode. That check only matters when standard output is a pipe or regular file; a terminal or the null device takes both streams without harm. On Windows only "-" counts. `repair` needs the same treatment.

The test should run `set --dpi 300` and `repair` with both "-o -" and "-o /dev/stdout", the latter skipped on Windows. It should check that standard output holds the PNG alone.